Today a file named on the command line is read and its whole text goes straight into the code field, as though all of it were one code. A file that holds several codes, or a code inside other text, ends up as a mess to clean by hand. Inside the window there is also no way to open a file at all, neither with Ctrl+O nor by dropping one on the field. Files should open the same way from every route: the codes in the file are found and offered, and a file that cannot be read is reported.

At present the argument reader checks whether a single word names a file or looks like a file name. If it does, a private helper inside the anonymous namespace reads it as UTF-8, refusing folders and unreadable files. The text is then returned in StartRequest's Code field, and main passes it to ReplaceCode. After that the request no longer says the text came from a file, so main cannot treat it differently. The window has no way of reading a file itself either, because the helper is private to the argument code.

I want one path for opening a file. The main screen will get an OpenText step that looks for codes in the text: with one code it fills the field, with several it shows the bar that offers them, and with none it says so. Ctrl+O, drag and drop, and the command line should all go through it. To make that possible I will take the reader out of the anonymous namespace as ReadTextFile, declare it in the header so the window can reuse it, and keep the folder and read-error reasons it already gives. StartRequest gains a File field next to Code. When File is set, Code holds that file's text and main calls OpenText after show(). Otherwise it calls ReplaceCode as before. This works better than re-reading the file in main: the argument stage already reports unreadable files on standard error with the usage exit status, and that should not change.

Every aggregate initializer of StartRequest needs an extra empty slot: Fail, the help and version Print results, and the plain-words OpenWindow result. Only the file branch fills File, with the path as typed. A test should pin down that a file argument gives File equal to that path and Code equal to its text. Plain words should leave File empty, and a missing file or a folder should still fail with the same messages.